Today, a native message queue delivery keeps running as long as receivers keep sending new messages. A script that answers every message with another one holds the frame forever. Delivery should stop after a bounded number of messages sent during it. The rest should wait, in order, for the next frame, with a single warning. This keeps a chatty script from freezing the player.

Right now DeliverTo takes the recursive mutex and loops over m_Messages. It reads the size again after each receiver call, so any message a receiver sends during delivery is delivered in the same pass, and at the end it clears the vector. That rereading is what makes a ping-pong receiver loop without end. I want to keep the behaviour where answers come after the queued messages in the same delivery, since an existing test relies on it. So the fix is a cap, not a snapshot of the starting size. I'll make the limit the starting size plus a constant, kMaxSentDuringDelivery (10000), which I'll declare in the header so tests can refer to it. Only this thread can append while the lock is held, so the starting size is a fair base.

When the loop stops early, I print one console warning ("messages were sent during one delivery") with the constant and the number of messages left over. I then erase only the delivered prefix so the rest keep their order. Otherwise the queue is cleared as before. I'll update the header comment to match. The test starts with one queued message and an answering receiver. It checks that exactly kMaxSentDuringDelivery+1 messages are delivered, one remains, and the warning appears once. It then checks that the next frame continues with the next argument and leaves the queue empty.